The client's keyboard help from //help lists the command-line keys but leaves out the scrollback tools. Ctrl+F find, copying a selection to the clipboard with Ctrl+C, and pasting with Shift+Insert are all missing. Users should be able to find these keys from the in-client help. The help text should say how to use each one.

Today show_keyboard_help prints the keyboard_help table. While playing it adds the F1-F12 alias line, then prints the Up/Down history line, a separator, a blank line and a refresh. Nothing mentions Ctrl+F find, the CLIPBOARD copy that Ctrl+C is getting for display and channel selections, or Shift+Insert paste, which sits beside Ctrl+V's primary selection. I'll put three lines in a small constant table of scrollback tools and print them right after Up/Down, before the separator. I'm not appending them to keyboard_help because that would place them before the play-state-dependent F1-F12 line and away from the other command-line keys.

The commands test builds the expected calls from head and tail. The three new text lines go into tail straight after "Up/Down", before separator_calls. Both the not-playing and playing expectations reuse tail, so they pick the lines up automatically. The test should pin down the exact strings and their order, including the Enter/F3, Shift and Escape wording for find.